On Windows, the socket layer cannot bound how long a stalled peer may hold a connection. The portable user-timeout option has no Windows mapping, and sends have no timeout, so a write to a peer that stops reading can block indefinitely. WSAEWOULDBLOCK is treated as a "wait and retry" condition, which turns an expired timeout into an endless retry loop. Accept also has no way to report resource exhaustion (out of descriptors, buffers or memory) as a condition to back off from. Windows should behave like the other platforms: stuck peers are dropped in bounded time, and accept pauses under exhaustion instead of failing or spinning.

Today `system_option` maps keep-alive idle, interval and count onto their IPPROTO_TCP equivalents. The `option::user_timeout` case is not handled, so it falls through to `{-1, -1}` and `setsockopt` fails. Only `set_recv_timeout` exists, using SO_RCVTIMEO, so nothing limits a blocking send. `is_wait_error` accepts both WSAEWOULDBLOCK and WSAENOBUFS. On a blocking socket, WSAEWOULDBLOCK is probably what an expired SO_SNDTIMEO/SO_RCVTIMEO reports, so the callers would keep retrying a timed-out operation forever.

For user_timeout, the closest Windows option is TCP_MAXRT, the retransmission timeout, which takes seconds. Older SDK headers may not define it, so I add a fallback define of 5, in the same style as the existing TCP_KEEPINTVL guard. The portable option is in milliseconds, so `set_option` converts by rounding up: (value + 999) / 1000. Rounding up keeps a 1 ms request from becoming 0. Values of zero or below pass through unchanged, so 0 and negative sentinels keep their meaning instead of being rounded. The conversion belongs in `set_option` rather than `system_option`, because the latter only resolves names.

I add `set_send_timeout`, mirroring `set_recv_timeout` with SO_SNDTIMEO and a DWORD of milliseconds. I also remove WSAEWOULDBLOCK from `is_wait_error`, leaving only WSAENOBUFS, so that a timeout is no longer retried. This is the riskier part. If any caller uses non-blocking sockets and relies on WSAEWOULDBLOCK meaning "try later", that path changes, so the callers still need a look. The new `is_accept_pause_error` covers WSAEMFILE, WSAENOBUFS and ERROR_NOT_ENOUGH_MEMORY, so the accept loop can back off instead of treating these as fatal or spinning. The header declaring these functions, and the accept loop and send path that call them, need updating elsewhere.

Tests should check four things. Setting user_timeout succeeds on Windows, and 1 ms, 1000 ms and 1001 ms round to 1, 1 and 2 seconds. A send to a peer that never reads returns a timeout error within the configured send timeout instead of hanging. `is_wait_error` is false for WSAEWOULDBLOCK and true for WSAENOBUFS. `is_accept_pause_error` recognises each of its three codes and rejects disconnect codes.